The tender commands on TenderController carry event-handler names like mPredlClick, mAnalClick, mSpecClick and mRaznClick, which say nothing about what each does. They should be renamed after their actions (consolidated order, allocation analysis, specifications, allotment) so callers and tests read clearly.

Today TenderCommands::addTo builds the Tender menu from a table of object name, caption and member pointer. The pointers are mPredlClick, mAnalClick, mSpecClick and mRaznClick, and the loop compares against mRaznClick to put a separator before "Разнарядка". Those names are menu-handler relics, not descriptions. I rename them to consolidateOrder, analyseAllocation, makeSpecifications and makeAllotment in the controller header and its sources. The comparison that places the separator has to follow the rename too, or it stops compiling.

I keep the object names "mPredl", "mAnal", "mSpec", "mRazn" and the captions as they are. They identify the actions and are probably looked up elsewhere, so changing them is a separate concern. The tests that call these methods, and the fill entry point they use, need the same renames. Behaviour must not change, so the existing tender tests should pass unchanged apart from the names.